The screenshot/sample-rendering helper still seeds sample photos the old way: it writes each JPEG straight into the photo query's picture column. Photos are now meant to be stored together with a small picture for the detail window's strip. Sample photos should be added the same way the app adds them, so the rendered detail windows show strips built from stored small pictures, as real data would.

Right now addSamplePhotos appends a row to the photo query for each sample image, sets the car id and the JPEG bytes in the 图片 column, and posts it. The detail window's own addPhotos is moving to the photo store, which takes the car id, the bytes and a thumbnail made from them, and the strip is going to read the stored thumbnail column instead of the photo. If I leave the sample path as it is, the rendered windows go through a different route than the real one. They would depend on the strip's fallback for photos without a small picture, which makes the thumbnail when a panel is painted, and only if the strip has been given a store.

So I'll pass the app's PhotoStore into addSamplePhotos. For each image I encode it once with jpeg(), make the thumbnail from those bytes with makeThumbnail, and call store.add, returning false if it fails. Rows added through the store don't appear in the open query, so I finish by reopening the photo query and returning its result. After that, moveTo(1) sees the new rows. The caller in renderDetailWindows passes app.photos() alongside detail.photos(). Both new headers are needed. A check here should confirm the rendered strip shows six panels built from stored thumbnails.